Some container codes go unread. This happens when pieces found on the equalised image sit in the same place as the right pieces and push them out, so no chain checks out. Codes set out on three lines are missed too. ReadChains should still find these codes, and its documentation should say what it does.

Today ReadPieces reads every piece. Where pieces overlap by more than kSamePiece, it keeps only the first in the sorted order, so a piece cut from the equalised image can win a place over a correct piece from another binarisation. ReadChains then looks for chains on one line or two, and nothing recovers that lost piece. To fix this I am marking each ChainPiece with whether it came from the equalised image. I am also splitting the de-duplication out so it can run with the equalised pieces left out. ReadChains can then search a second time, but only when the first search gives no code and the kept set actually holds an equalised piece. This costs less than dropping equalised pieces outright, and those pieces may still be the ones that help in other images.

The header comment has to say three lines. It should explain the retry and make clear that the pieces out-parameter still receives ReadPieces' set, not the retry's. A test should feed an image where an equalised piece displaces a correct one and check that the code is found. It should also check that a first pass that already yields a code is left as it is.